A click or keystroke that reaches a dialog after the program has closed it still runs that dialog's handler. One example is a Make Report press queued just before the geotagging window's close and read just after it. That click leaves a report window open on its own. The same happens while a window's close is waiting for its making to finish. Such late input should do nothing, and a dialog that is shown again should take clicks as before.

Today KrvDialog::eventFilter, the one application filter for the dialogs, only swallows Return, Enter and Escape key presses. Everything else goes through to the control. hideEvent tells a program hide from a spontaneous one and uses that to call ModalOwnersGone, but it keeps no record that the dialog was closed. A mouse press or release still in the queue is therefore delivered to the button of a dialog that is already hidden, and clicked fires. A compositor that hands the close over before the click makes this easy to hit. I'll add m_closed, set it on a non-spontaneous hide and clear it in a new showEvent override. A RefusesInput check will also cover the case of a close that is waiting for the window's making, using CloseWaitsForMaking from LongStep.h.

The filter already sees every event of the dialog's widgets, so dropping the input there catches every control at once. Putting a guard in each handler would not. I'll drop only clicks and keys: mouse press, release and double-click, key press and release, and Shortcut. Paint, show and close events still have to flow. Minimising is a spontaneous hide, so it must not set the flag.

The test should post a press before the close and a release after it, and separately post both after it. In each case it should expect no clicked signal and no report window. It should then show the window again and expect a normal click to open the report.